Two problems in the directory viewer. First, marking a file's status can race the engine. The engine sometimes reassigns a status record to another file while it holds the table lock. If a mark finds the record before the reassignment and writes after it, the other file's status is overwritten. A mark should wait for the lock, see that its record is gone, and take a new one.

Second, View and Delete do not find files stored under the mail processor's names, which keep the sender's case and have odd bytes made harmless. Both commands should find them.

Today `StatusView::set_status` looks up the record that belongs to a file number and then writes the new status into it. The engine opens the same table separately, as its own lock owner. When it gives a record to another file, it does so under the table lock. If the view does its lookup outside that lock, there is a window: it can find record 10 as belonging to file 11, the engine can then hand record 10 to file 5000, and the view's write lands on 5000's record. The reader of `status_of(5000)` would then see a status that was never meant for it.

The fix I want is to do the whole lookup and write under the same table lock the engine takes through `SharedRecordFile::lock_table`. If the view only locked around the write, it would still write into a record it found before the handover. When the view gets the lock it has to search again. If its file is no longer there, it takes a record of its own, using the same rule it already uses: the oldest plain record, else record zero. The existing test of that rule should keep passing unchanged.

The test for this needs a real second opening of the table, standing in for the engine. It fills 1000 records, with record 10 belonging to file 11, and holds the lock while an async call marks file 11. Checking that the mark does not finish means waiting a fixed time and expecting a timeout. That cannot prove a negative, but it is the honest way to check that nothing happens. Still holding the lock, the test rewrites record 10 so it belongs to file 5000 with status 0x0A, then drops the lock. After that, the mark must succeed, file 5000 must still read 0x0A, and file 11 must read 0x99 from a fresh record.

The second problem is naming. The mail processor stores a file under a name built from the header. It keeps the user's file name in the sender's case and turns odd bytes into something harmless. For example, "a:b\x01c.txt" ends up as "b_c.txt", and "photo.jpg" stays lower case. The directory model probably builds its own upper-case name from the header and looks for exactly that on disk. On a case-sensitive filesystem that misses "photo.jpg", and it never produces "b_c.txt" at all.

The model should derive the disk name with the same `header_disk_name` the mail processor uses, so the two cannot drift apart. It should then match entries on disk without regard to case. Simply upper-casing or lower-casing the result is not enough, because the sender's case is kept and companion pieces can differ in case, such as "photo.PFH" next to "photo.jpg". The list should still show the name upper-cased ("PHOTO.JPG"), as it always has. `entry_path` should return the real on-disk path. `delete_files` should remove every piece whatever its case, so deleting the photo removes two files.

Beyond the two fixes, other parts of the system are moving toward case-insensitive lookups too, such as window titles on the bus, so this fits. The test asserts the two names that `header_disk_name` gives, so a change in naming shows up there first. It then checks the shown name, both paths, the count of deleted pieces, and that the odd-named file in the unknown folder is gone after delete.